Every log line is wrapped in its `<div class="StyleN">` block before the emoticon and link stages run. Those stages therefore scan the block's own markup as well as the log text, and a full wrapped copy of every line is kept in memory for the whole conversion. The stages should only ever see the log text, and the blocks should be produced once, at the end, while the body is assembled. The finished HTML must not change: it needs the same blocks, the same framing blanks, the same `&nbsp;&nbsp;` pairs and the same CR LF line ends.

Right now `ConvertLinesToHtml` calls `WrapLine` on every line during the "applying format" step. That turns the text into `<div class="StyleN"> text </div>`. The emoticon and link stages then work on those wrapped lines. At the end, `ReplaceDoubleBlanks` rewrites each line, changing every pair of blanks into `&nbsp;&nbsp;`, with pairs taken left to right. Only after that is each line appended to `body` with CR LF. So the tag markup goes through the emoticon and link matchers, which are meant for log text. Each line is also rebuilt once for the wrap and, if it holds a pair of blanks, once more for the blank pass, before it is finally copied into the body.

My plan is to leave the lines bare through every stage and write the block directly into `body` in the final join. The framing blanks are the subtle part. In the old output, the opening framing blank and a leading blank of the text can form one pair. The same goes for a trailing blank of the text and the closing framing blank. Pairs are also counted across the whole string, so a run of three blanks becomes one pair plus a lone blank. To keep the output the same, I need to copy exactly that pairing. If the text starts with a blank, I emit a pair and drop that blank; otherwise I emit a single blank. Next I replace the pairs in the rest of the text, scanning left to right. Finally, if what remains ends in a blank, it pairs with the closing framing blank; otherwise a plain blank closes the block. An empty line becomes a single pair. I would rather do this than keep `ReplaceDoubleBlanks` running over the assembled block. That would bring back the copy per line that I am removing, and it would mean the tags are built in one place and the pairing in another. The framing blanks were there so that the tags stay out of the first and last word. With them gone, the emoticon and link stages should give the same result on bare text as they did on the block, and I will record that in a comment.

The class number no longer comes from `std::to_string`. I write it digit by digit, and that handles values up to 19 only. I still need to check that `ElementOfDigit` never returns anything larger. The reserve for `body` also needs a new estimate, since blanks now grow into entities during the join. I'll use the line size plus an eighth of it plus a small constant. That is only a guess, and `append` grows the buffer if it is too small. The formatting step now only reports progress, so I'll leave a comment saying the blocks are written later.

Some of the text the other stages see is changing, so they probably need adjusting too. The reference map should no longer let an `&` with no `;` after it swallow the rest of the text. The emoticon embedding should probably key on `src="` and not on the full `<img src="`, because a link can take the first half of an image tag. Whether those changes hold up with the new block output still needs a look.

Tests should compare output against the old rules, byte for byte. The cases to cover are: a line with a leading blank, a trailing blank, or both; a line made of one blank; a line of two blanks; an empty line; runs of three and four blanks inside a line; a class number of 10 or more; and the CR LF after every block.